The keyboard lock can be switched on but never switched off again. Once the system-key hook is installed, Alt+Tab and the other system keys stay blocked for the rest of the run. Tests also cannot start from a clean state, so each case needs its own process. Turning the lock off should let the keys through again.

Today, with Restriction on, DisableSystemKeys installs the low-level hook once and stores the handle in KeyboardHookHandle. Nothing ever unhooks it. GrabSystemKeys also keeps a function-local static "logged" flag for the message about the window manager holding the keyboard, and that flag can never be cleared. So the lock is one-way, and the test file comments that each case must run in its own process. I want a counterpart, EnableSystemKeys, that unhooks only when the handle is nonzero, zeroes it, and calls ReleaseSystemKeys. Calling it twice, or with no hook installed, then does no harm.

I also want the lock's state resettable, so I'm moving the logged flag to file scope. The reset function is registered with platform::RegisterStateReset, and it clears the hook, KeyboardHookEvent and that flag. The test comment then changes to say every test starts without the hook. The test should check that after EnableSystemKeys the handle is 0 and Alt+Tab reaches the sink as Alt then Tab.